The unit test suite has grown several small tests that overlap with broader ones: segment addresses in hex images, record text, iterator defaults, empty binary files, usage printing, log timestamps and argument strings. This makes the suite slower to read and maintain. The suite should be trimmed so each behaviour is checked once, with no real coverage lost, including the rule that segment addresses count sixteen times their value.

In the hex image tests, SegmentAddressesAreMultipliedBy16 builds a file with a type-02 record of 0x1000 followed by one data byte at offset 4, and only checks that the first address read is 0x10004. ReadsDataWithAbsoluteAddresses already reads a mixed file and checks the chunk list, so I can fold the segment case into it. I replace its trailing end-of-file record with the segment record and the one-byte line, and extend the expected chunks with Chunk{0x10004, 1}. This checks the multiply-by-16 rule through the chunk list, which is stricter than looking at the first map key. The new chunk lies below the linear-address data, so the expected size of 0x00200012 and the byte checks stay valid. The file no longer ends in an end-of-file record. The old segment test had none either, so the reader probably accepts that, but I should confirm it.

The same cleanup applies to the other test files. The EmptyFile case moves into the read-order bin test, and once ImageLeftOpenIsLogged is dropped, gmock and HasSubstr are no longer needed there. The extended-linear-address text check moves into ExtendedAddresses. Tests that only repeat neighbouring checks are dropped. A comment on the hex test states the segment rule, so the intent remains clear after the merge.